The EndNote import can now fetch attached articles from the web. That fetching has to obey the program's own "no Internet" setting. Today nothing links the two, so downloads are refused even when the user allows Internet access. When the user forbids it, they must stay refused.

The import layer has a hook for the Internet switch on `importHooks()`. It defaults to returning true, meaning no outside connection. The download routine checks that hook before anything else and refuses with "Internet connection forbidden!". The import code cannot read the shell's settings directly, so the program wiring must supply the real answer. Without that, the default keeps every download refused in the running program.

The natural place is `RegisterProgramForms`, next to the other `importHooks()` assignments such as `ResetTextProcessingSettings`. I'll set the hook to a lambda that reads `windowSettings().program.InternetDisabled` each time it is called. That way a change in the settings takes effect without registering the hook again. This needs the `ProgramSettings.h` include. The import tests already cover the hook both ways through their own assignments. This wiring itself only needs checking that the lambda reads the current setting rather than a copy taken at startup.